Exporting a show from the command line is fragile. With a project file, every show option given on the command line is silently ignored. Missing inputs are noticed only by the build, and any existing file at the output path is overwritten, even one of the inputs or a file that is not a show. A run with no pictures builds an empty show without a word. The report appears only once the build is done, with no progress shown. Almost every failure exits with the same status. Export should check all this up front, let options override a project, report as it goes, and exit with a status that tells scripts what went wrong.

Today exportCommand parses its own ExportSettings through makeOptions, handles --help itself, and sends every failure before the build through a fail that always returns 2. It settles the kind first. If the single input ends in .cpj, it opens the project, calls exportProjectFrom, and builds at once. The AutoShowParams it just made from the options are never used, so show options, background and audio are all dropped for a project without a word. For pictures it fills the project from the options, with the stage defaulting to 1024x768. The channel fields come straight from the content options, so a new project's channel defaults never apply.

The root problem is that there are no checks on the inputs or the output before exportShow runs. Nothing confirms that inputs, audio files, a background picture or a style file exist. Nothing stops --out from naming one of the pictures, or a document that is no show. An empty picture list goes straight to the builder. The report lines are collected and printed only after the build returns, and the exit status is the raw BuilderTypes status cast to int. I want export to move onto the shared Command shape that the other commands are taking (addOptions and run), so that help and parsing live in one place. Failures then carry an ExitStatus through base::Error. That means Usage for bad arguments, NotCorvala for a .cpj that will not open, and Success, WithErrors or Failed mapped from Built, BuiltWithErrors and anything else.

I considered keeping the early return for projects and only adding the checks. But a project should be overridable the same way pictures are. So I am splitting the work into projectFromFile and projectFromPictures and running both through one applyOptions. That function feeds the project's own params into AutoShowParams, applies the show options on top, and then lets the content options apply theirs. There is one exception: a project keeps its own full-screen size unless a stage is actually given. A picture-based show always takes stageSize(), which the option help says defaults to the display's size, else 1920x1080. For pictures, the channels get repeat, volume and balance from a default ProjectParams::Channel, so the result matches a new project in the authoring application.

Some options make no sense for a project. --recursive and --audio1/--audio2 with a .cpj are usage errors. A project mixed with other inputs is refused, because a project is exported on its own. Every named input plus the content's namedFiles must pass requireExisting before anything is read. The project file also gets requireReadableFile. The kind is still settled from --out's extension unless --kind is given, and a given kind still rewrites the extension. That has to happen before the output check, so the check sees the real path.

For the output, checkOutput gets OutputKind::ShowFile. It allows only same-kind overwrites unless --force is given, and it is passed every file the build reads: the inputs, the collected images, a background picture when the type is 2, non-delay audio items, and the style value in case it names a file. An empty picture list fails unless --allow-empty is given. This probably needs callback parameters on ShowBuilder::exportShow for progress and for each record. Each line is printed and stdout flushed as the builder emits it, and the ProgressReporter makes room first so the stderr progress bar does not garble it. --quiet turns the progress off.

Tests should pin down several things. Show options must take effect on a .cpj while its stage is kept when none is given. --out pointing at an input must be refused, and a non-show file must be refused without --force. Missing files and the project conflicts must give the usage status, and an unreadable .cpj the not-Corvala one. An empty picture list must fail unless --allow-empty is given. The final "status N" line must equal the process exit code.